Each module's file name and entry function name live only as strings in comments and at the call sites. Nothing ties them to the exported function. A misspelt entry only shows at run time, as a module that seems not to be installed. I want the file and entry declared once per module, beside its table type, and checked when the module builds.

Today the PDF header names the entry "zuvoPdfModule" only in a comment. The module defines it with the bare ZUVO_MODULE_ENTRY attribute macro. The caller probably passes "pdf_poppler.so" and "zuvoPdfModule" as two loose strings to moduleTable(file, entry), and the tests probably do the same. If those strings drift from the function's real name, functionIn finds nothing, moduleTable returns null, and the loss looks like a missing module. I am giving each table header a constexpr ModuleName<Table> constant. kPdfModule holds the .so file and the entry name, and the caller and tests can share it. ZUVO_MODULE_ENTRY now takes that constant and the function name. It static_asserts that the two match and derives the return type from the constant's Table, so a wrong table type fails to compile as well.

The same pattern applies to the default-app, user-defaults and both calendar backends. For calendar, one CalendarBackend table serves two constants. The PDF header now includes module_loader.h for ModuleName. The Poppler module's entry switches to the new macro form. Callers still need a look so that they use the moduleTable(ModuleName) overload instead of raw strings. A test should load through kPdfModule and get a non-null table when the module is installed. A mismatched entry name should be a compile error.